When a path handed to the fix pass is missing or is not a regular file, the error message is built locally from the generic engine text. The same check appears in several passes, so the wording should come from one shared place and read the same everywhere, including the fix pass.

Right now runFile in FixPass checks QFileInfo(path).isFile() after the book guard opens. On failure it builds its message from EngineTexts::say("e_no_file").arg(path). SafeChange::prepare, CreatePass::plan and the two OcrTextLayer entry points do the same, each formatting that text by hand. I want one helper, DjvuFileCheck::notAFile(path), to own this wording. Then every pass reports a missing or non-file path identically, and any later refinement of the message happens in one spot.

The fix pass change is small: include the new header and call the helper in place of the inline formatting. The isFile test and the ordering stay the same, so the guard still opens first and the tool-availability check still comes after. The other callers move to the helper as well. A test should hand runFile a nonexistent path and a directory and check that it fails with exactly the helper's message for that path.